The configuration listing that the tool prints for a device (for example the `show` output) does not keep to an 80-column terminal. A long value, such as a transmission direction's phone number or host, runs off the right edge and breaks the table. Long values should wrap onto following lines of at most 80 columns. Breaks should fall after a space where the value has one, and no character of the value may be lost. The zone rows should still form an aligned table.

FormatListing takes rows of section, name and value and lays them out as text. Today nothing limits how wide a line gets, so a value longer than the line simply runs on. The zone table is tested for alignment by finding "  ШС1:" and "  ШС2:" and comparing the column where the event code starts. Widths are counted in UTF-8 code points, not bytes, because the text is Cyrillic. I plan to lay zone rows out with the label followed by a space instead of a colon, so the alignment test should search for "  ШС1 " and "  ШС2 ". The property it checks stays the same: "134 - ВХОД/ВЫХОД" and "131 - ПЕРИМЕТР" line up.

When a value is too long, I will continue it on the following lines below the label rather than squeezing it into a narrow right-hand column. Each break goes after a blank where one exists. A run with no blank, like a long host name, is cut hard at the line limit. The hard cuts must not fall in the middle of a multi-byte character, so I measure with Utf8Length from CodePage.h.

The new test builds a value that mixes Cyrillic, a 50-character run, a blank, and a 120-character unbroken run. It checks two things. First, every output line is at most 80 columns. Second, once spaces and newlines are stripped from both, the value appears whole in the output. That second check catches dropped characters but leaves the wrapping indent free to change. The CLI's show command should probably also be checked against 80 columns, since it prints this listing.